After the link stops delivering live data, the live parameters keep showing the last frame's values. This happens when the link reconnects, switches automatic connection off, meets a boot loader or disconnects, and also when a settings file or recording is opened. Those values no longer describe any car. They should fall back to rest (zero) so no view shows stale readings as current.

Today `KomunikatSterownika` handles `StanPolaczenia` by passing it to the window and updating `Polaczony`. `Rozlaczony` falls through the default branch. Nothing touches the live parameter table, so values from the last `PrzyjmijRamkeBiezaca` stay in place. The window test for a settings file opened offline even pins this: it remembers parameter 5 after a live frame and expects that same value after the file is open and another frame arrives.

I want the engine to own this, not each view, because every view reads the same tables. The engine should remember that live data are flowing, which it learns when a live frame is taken in. When any connection state other than the application's arrives, or a disconnect arrives, it zeroes every live parameter. It then announces `BrakDanychBiezacych` once, before the window hears the link's message. A flag keeps repeated stop messages from announcing again. Opening a file or recording should also end live data, so its sequence of announcements gains `BrakDanychBiezacych` right after `Zrodlo`, and `PrzywrocStanPoczatkowy` clears the flag.

In this test, the expectation for parameter 5 becomes 0.0. A frame that still arrives while the file is shown must leave it at rest, and the saved earlier value is no longer needed.